A championship created fresh through a sport's CreeChampionnat does not start in the same state as one read back from a file. Reading a file's Options element sets option words 16 to 18 and the sport's defaults, and a file read presumably leaves the tie-break order at "ac". A new championship gets none of this. Saving a new championship and reading it back can therefore change its behaviour. New championships of football, rugby, basket and handball should start with the same option words and tie-break letters a file read would give them.

Today each sport's CreeChampionnat (football, rugby, basket, handball) just does make_unique on its championship class with the season, flags and valeur, and returns it. The option setup lives only inside LitChampionnat, in the branch for the "Options" element. That branch sets option 16 to 4 and options 17 and 18 to 2, then calls OptionsParDefaut before reading the stored values. So the defaults apply only on the read path, and a brand-new championship skips them. It also never gets OrdreClassement set to "ac".

I want one definition of the starting options. I'll move the four calls from LitChampionnat into a TDonneesChampionnat member, OptionsSport, and have the reader call it, so file loading behaves exactly as before. A second member, ReglagesParDefaut, calls OptionsSport and sets OrdreClassement to "ac". On the factory side, four nearly identical function bodies suggest a small template in the file's anonymous namespace. It builds the concrete type, calls ReglagesParDefaut and returns the pointer. I could call it in each constructor instead, but the reader constructs championships too and then overwrites these values, so leaving constructors alone keeps that path unchanged. The header comment on CreeChampionnat needs to say the new object carries these settings.

Another creation path, if any, that bypasses CreeChampionnat probably still needs a look. A test should create a championship for each sport and check that options 16, 17 and 18 are 4, 2 and 2 and that OrdreClassement is "ac". It should also check that a save then reload leaves the option words unchanged.